Byline parsing treats "A and B" or "A & B" as a single author name, because only commas split names. Bylines that join the last two authors with "and" or an ampersand should yield separate author names, just as comma-separated ones do.

Today parse_byline_names maps U+2217 to an asterisk and strips parenthetical asides. It collapses ranges like "a1–3" to "a1". Then it walks the string, cutting names at separators, which look like commas. A byline such as "Jane Doe and John Roe" has no comma between the two names, so it comes out as one piece, and clean_byline_piece gets a joined string it can't resolve. The simplest fix is to turn a whitespace-bounded "and" or "&" into ", " before splitting, so that the loop and the piece cleaning stay as they are.

Requiring whitespace on both sides keeps names like "Anderson", "Sandra" or "Rand" intact. The match is case-sensitive, so a capitalised "And" still doesn't split. "A, B, and C" becomes "A, B,, C", which probably leaves an empty piece that clean_byline_piece needs to reject. Tests should pin down "A and B", "A & B", the Oxford-comma form and names that contain "and".